The signature set's YARA rules are never applied: scans match files and inner objects only against the program's fingerprints and ClamAV signatures. Rules that ship with the set should also match files and what they hold, and files should still scan when a set has no rules.

Today the stage table is built from StageSources, which carries only the fingerprint table and the ClamAV SignatureSet pointer. A missing SignatureSet means that row is left out. The comment table at the top of the header lists the stages in order: checks, fingerprints, signatures, unpack. Nothing in it knows about YARA. Callers have no way to pass rules in, so YARA rules are simply never used.

I'll add a shared_ptr<const YaraRuleSet> to StageSources, following the signatures convention, where null means no row. I'm using a shared pointer rather than the raw pointer the other two sources use, because the compiled rules may be held by several owners: the engine generation, the CLI commands and the Program. The row goes after signatures and before unpack, and it applies to both files and inner objects.

The callers need updating too. Program loads the default set's rules, CliContext::Pipeline accepts them, scan loads them from the database option and watch loads the default set's, and EngineGeneration keeps them alive. Tests should check that a null rule set adds no row. They should also check that a given rule set produces a row in that position, and that the row matches both files and unpacked inner objects.